When deleting from a collection, files the trash refuses stay in the library, and the warning names them only by folder. It never says why the trash refused them, so the user cannot tell what went wrong or how to fix it. The warning should also give the trash's reason.

Today finishDeleting in the collection checks removal.notMoved, and when it is not empty it builds a report with LibraryReports::trashFailedMessage from those files and an alertManager.fitsWhole check. It then shows that report as a WARNING. The report names folders and nothing else. The trash mover's result now carries a reason, and Removal gathers those reasons in whyNotMoved, in the same order as notMoved. So I pass removal.whyNotMoved into trashFailedMessage as a further argument rather than writing a second alert or appending text here. The report function already decides how much fits. Its contract says reasons come on lines of their own, each once in the order met, empty ones left out, and they never make the report name fewer files.

The patch list's single-delete path adds its own reason line per file, so the two warnings stay alike in substance. A test should pin down three things. Duplicate reasons appear once. Empty reasons are dropped. A long list of refused files still names as many folders as it did without reasons.